When the clean config is loaded and the bringup worker is instantiated, the tool's logging setup can be changed or lost along the way, so later output stops going where the tool configured it. Loading and worker creation should leave the tool's logging as it was.

Right now guarded_steps calls the loader's kLoad through PyObject_Call, with the image sets as keyword settings, and stores the result as kCleaninfo. It then calls kInstantiateBringupWorker directly. Both calls run Python code that can probably reconfigure logging, for example by adding handlers or changing levels, and nothing restores the tool's logging afterwards. The same problem exists in merge_output_clean_config, where the file loader re-reads the output config into kCleaninfo. I plan to wrap each of these calls in a lambda passed to a shared keeping_tool_logging(g, ...) helper. The helper returns the call's result, so the existing setattr calls stay the same. One wrapper is better than save and restore code at every call site, and it has to take g to reach the Python-side logging.

The helper must restore logging even when the wrapped call raises. This matters in merge_output_clean_config, which catches py::error_already_set. A test should run a loader and a worker constructor that change logging, then check that the tool's handlers and levels are unchanged both after a normal return and after an exception.